In the register table grid, typing a value a cell already shows does nothing, so a register can't be rewritten with its current value. A failed write or read-back leaves the old value standing as if verified. Each re-entry should be written, and an unverified row should be marked with the failure reason.

Today the model's setData drops any commit whose text equals the shown cell. The reason is that the view hands back every closed editor, and that is the only filter. So a user who deliberately retypes the current value gets no write. After a failed commit, commitCell puts back the row's old texts. It only reads back if the write succeeded. Nothing on the row says the value was never verified.

I'll remove the equality filter from setData. Instead, a delegate in the form skips untouched editors by checking QLineEdit::isModified. Telling "typed" from "merely closed" belongs to the view, not the model.

For the failure state, the model gets a per-row note, shown as the tool tip and as red foreground. setRows resets every note, and setRowNote emits dataChanged for the whole row. commitCell then always reads back after writing, since the device may hold the value even if the write reply was lost. It shows the read value, or an unread row carrying the note.

Tests should cover three cases:
- retyping the same value writes again;
- closing an untouched editor writes nothing;
- a failed write or read-back leaves the row's note set, and it clears after a clean commit.